Before the tool starts working on the listed workbooks, it does not check whether a spreadsheet application already has them open. If LibreOffice, Gnumeric or Excel under Wine is running, or a workbook is held open elsewhere, the run can collide with that session. When that looks likely, the tool should warn that Excel may be open and recommend closing it first. The user should then be able to proceed anyway or stop. If the check itself cannot be carried out, the tool should not get in the way and should carry on as if nothing were open.

Today this unit only offers CheckExcelInstalled, which shows an OK-only box and calls EndProgram when no suitable installation is found. Nothing looks at whether a spreadsheet program is running or whether a listed workbook is in use. I want two pieces. ExcelAlreadyRunning answers the question. StopForRunningExcel asks the user, returning true when the caller should stop. Splitting them lets callers and tests use the detection without a prompt. The prompt returns a flag rather than calling EndProgram, so the caller decides what stopping means. Only a Yes answer proceeds; any other answer stops.

I detect in two ways. First, I ask the Environment for the running process names, assuming that service exposes a runningProcessNames call and AppContext carries an environment member; both need a look. I compare case-insensitively against soffice.bin, gnumeric and excel.exe. The kernel cuts process names at 15 characters, and all three fit, so exact matching works. Second, a program may hold a workbook open without a process I recognise. For that I look beside each listed workbook for the Office-style "~$" lock and the LibreOffice ".~lock.<name>#" lock. A path with an empty file name is skipped, so I never probe a bare folder.

The check is advisory, so any exception from the process listing or the file probes is swallowed and treated as nothing running. The message keeps the Windows-style wording and line breaks, since the other prompts probably use them too. The caller that loads the workbook list still needs to call StopForRunningExcel and honour its result. Tests should pin down several cases. Each process name should match whatever its case, and an unrelated name should not. Each lock-file form should be detected. An empty file name should be ignored. A throwing environment should give false. A No answer should stop and a Yes answer should proceed.